Writing path coordinates into PDF content streams costs more than it should. Each number on the hot path goes through an out-of-line call to format its thousandths, even for the common case of a whole part under 1000. The callers that build point lines also append piece by piece into a string. We want the number formatting on this path to inline into the content writers, with output byte for byte the same as today.

Right now Detail::PutThousandths lives in the source file. It writes an optional '-', then the whole part, using an anonymous-namespace table (SmallWholes) when it is below 1000 and PutDigits otherwise. It then adds a ".ddd" fraction from another anonymous table through PutFraction. Because both tables are private to that translation unit and the function is defined only there, the header's inline double paths cannot be inlined across the call. My plan is to move PutThousandths into the header as an inline function. That means exposing the two tables in Detail. They are identical in shape (four bytes plus a length), so I merge the two structs into one TShortText and add a small PutShortText helper that copies all four bytes and advances by the length. The rare large-whole branch stays out of line as PutLargeWhole, which wraps PutDigits and DigitCount, so the header does not have to pull those in.

The tables become out-of-line constexpr definitions of extern declarations and PutShortText calls memcpy, so the header needs <array> and <cstring>. The 4-byte memcpy writes past Length, so callers must reserve room. The existing Reserve with NumberRoom covers that, I believe, but it is worth checking. The remainder now comes from aThousandths minus whole times 1000, which matches the old modulo. PutExactPdfNumber switches to PutShortText. Alongside this, AddPointLine, AppendCorner and LineTo write into a reserved TContentLines buffer directly. Tests should pin down the formats: 0.5 becomes ".5" after "0", 1000.25 takes the large path, negatives get their sign, and trailing zeros are dropped.